Tests across the grid, controls, tab window and calendar simulate double clicks inconsistently: most send a bare Qt double-click, while the calendar test adds a single click first by hand. Every test should get one realistic double click, as a user produces it.

Today each test calls QTest::mouseDClick with the left button and no modifier on a widget and point. The popup calendar test is the exception: it sends QTest::mouseClick at the same spot first. That suggests mouseDClick alone probably does not deliver the press/release pair a real first click brings, or does not deliver it dependably. Code that reacts to that first click may then be skipped in some tests and exercised in others. That includes caret placement in the rich cell, combo activation, header sorting, the resize-edge reset and opening the tab label editor.

I don't want to copy the calendar's workaround into every test. I'd rather put one shared double-click helper in test support that takes a widget and a point, and call it everywhere, including the fixture's own DoubleClick wrapper. The calendar test has to drop its manual click, or it would get an extra click. Its check that kMsgChosen is sent exactly once should pin down that the helper delivers one double click and no more. The rest of the existing expectations, such as the label popup opening, hidden columns being shown and the width resetting to -1, should keep holding.